Auto Program and force write from the command line currently keep no record of their passes in the part ledger. A gang run of several Writers in serial-number mode is refused outright. Each pass should be recorded under its job, station and Writer port, so serial numbers stay consistent across Writers and runs.

Today the session's OperationContext is built from the state, the link, the clock, the inputs, the panel, the handover and the prompts. Nothing in it lets an operation reach a ledger. The port the session would open comes from ChosenPort, which is a public helper taking --port-path, then --port, then the configuration, then "Com1". The gang runner currently rejects serial mode with several Writers because there is no ledger to share numbers through. I plan to give the session a non-owning PassLedger pointer, set through UseLedger, and to copy it into ctx.ledger in RunAndReport so the workers can record through it. Ownership stays with the caller that opens the run ledger. The pointer defaults to null, so commands that don't record behave as before. That means the workers will probably need to handle a null ledger, and I still need to check that.

The ledger has to record the Writer's port. So I am renaming ChosenPort to PortName, keeping the same precedence. Its call in OpenPort moves to the new name, and so does the gang code that fills in a single Writer. Tests should check that RunAndReport passes the set ledger through, that it stays null when none is set, and that PortName keeps its fallback order.